Writing or inserting several frames placed far apart on one screen no larger than 4096 x 4096 is refused when their data is small, even though the reader can compose such a file. Only a screen the data could never fill should be refused. Loading every frame of a tiny file should stay bounded by what its data could paint.

Today the writer's Finish and _InsertGIFImStream compare the screen area multiplied by the number of frames against ComposablePixels. That function's floor of a 4096 x 4096 screen is meant for one screen, so multiplying by the frame count punishes valid multi-frame files. Meanwhile TGIFPages seeds FPaintable from ComposablePixels as well, so the free 4096 x 4096 allowance reaches the path where every frame is kept as a whole screen. The per-frame cost is counted on the writing side, where it wrongly refuses files, and not on the loading side, where it should apply. I will make the writer and inserter check only the single screen against ComposablePixels. TGIFPages will instead budget by what the data could paint, (remaining + 1) * kMaxPixelsPerByte, with no screen floor. For that I move kMaxPixelsPerByte out of ComposablePixels' body into the header, and I document why the page budget differs.

ComposablePixels' value stays the same. Single-frame writes are untouched (FAdded > 1 still guards). The abort messages keep their text. Tests should cover three cases: two small frames on a 4096 x 4096 screen now write and insert; a screen past both the floor and the data bound is still refused; and loading all pages of a tiny file with many frames on a large screen stays within the data-based budget.